When an edit is saved after the document has left the archive, the user gets only a bare "Impossibile trovare la fattura." They should be told which document it was, whose it was, and what another program did to it, such as deleting or renumbering it. Nothing is stored, and the typed work should not be lost.

Today a save whose document is gone throws a plain rtl::Exception carrying "Impossibile trovare la fattura.". The test in this file, LaModificaDiUnDocumentoNonPiuInArchivioNonSalvaNulla, checks that text. It also checks that the tree snapshot is unchanged and that year 2012 still holds only "1 Verdi 100". The message names neither the document nor the cause. The composition also cannot tell this refusal from any other error, so it cannot offer to store the typing as a new document. I want a distinct exception, documents::EDocumentoCambiato from documents/ServizioArchivio.h. Its Message() names the number and the customer and says another program deleted or renumbered the document. The composition reads ProssimoNumero() from it for its offer to save the typing as a new document.

This test should catch EDocumentoCambiato rather than rtl::Exception. It should expect exactly "Il documento 2 intestato a \"Verdi\" non è più nell'archivio: un altro programma lo ha eliminato o rinumerato." The checks that nothing on disk changed stay as they are.